Painting a layer with a great many point markers is done entirely on one thread. This includes fingerprinting the point list to decide whether cached markers are still valid, so large layers are slow on the first paint. That work should be spread across threads the way triangle painting already is. The result must not depend on the thread count, and failures on any thread must still surface to the caller.

The band painter can only split work that paints through a QPainter on an image. `paint` gives each band a clipped painter, and `bandsFor` chooses the band count from the image. The point view has list work that needs neither. The fingerprint of the points (x, y, elevation) is folded one point at a time through `forEachPoint`. Markers could also be written straight into image rows. So I want a painter-free entry point that runs work(index) for every index below a count, with index 0 on the caller's thread and the rest on their own threads. It should rethrow the first failure once all are done. It can sit on the same `onThreads` machinery. A count of zero is clamped to one, so the work still runs once. I also want a `threadsFor(work)` that needs no image: 1 below `MIN_WORK`, otherwise the processor count capped at `MAX_BANDS`.

The fingerprint must not depend on the thread count. I will fold fixed-size blocks, each starting from zero, and then combine the block folds in order with the list size mixed in first. Helper threads read the list only, and it is fetched on the caller's thread first.

The test should pin down several things. Every index runs exactly once for 0, 1, 3 and `MAX_BANDS`, with 0 counted as one run. Index 0 runs on the caller's thread. An exception thrown by a non-zero band propagates. `threadsFor` returns 1 for small work and stays between 1 and `MAX_BANDS` for large work.